The limit-reset button and the status-reply display in the main window do nothing. Both handlers in TMain are empty bodies. Clicking reset does not clear the limit, and status replies from the device are dropped. Users need both to actually work.

This file holds a group of empty TMain handlers: SpeedButton3Click, Icon_putClick, Combo_operatorCloseUp, the spin buttons and more. ButtonResetlimitClick and ShowStatusReply are in it too, so they compile but do nothing. The real work for these two (resetting the limit, and decoding a Bytes reply and showing it) has to live somewhere with access to the form state and the protocol. I am moving both definitions out of this file and into the code that implements them. If I left the empty versions here as well, I would get duplicate-definition link errors.

The other handlers stay empty. Only these two change. Someone still needs to check where the new bodies live and that the header declarations match exactly, including the const Bytes& parameter. A test should check two things. First, clicking reset actually clears the limit. Second, a status reply passed to ShowStatusReply appears in the UI. It should also try a short or empty reply, which the new code probably needs to handle without crashing.